When a user prints a report, nothing shows while the report is still being built. No progress appears and Cancel is not available until drawing begins, so a long build cannot be stopped. The progress dialog, with Cancel, should be up from the click that starts the printout. The dialog needs the report's title before the report exists.

At the moment buildReport checks the required columns, then sets doc.title by joining editionTitle(t), " - " and the kind's title in the template's language. It walks every row of the snapshot and adds a page for each row the selection takes. It gives no sign of progress and cannot be cut short. I want the printout to drive a progress dialog from the start, so I'll pass an optional PrintTicker* into buildReport, defaulting to nullptr so existing callers don't change. It is asked before each row of the snapshot, not each selected page, so the ticks follow the real work. When it returns false the loop breaks and the document comes back incomplete. Cancel then works through the ticker the layouts already use, and no exception is needed.

The "Préparation de « … »" label needs the title before any document exists. So I'll move the title into a reportTitle(t) function and have buildReport use it, which keeps the two the same. Tests should check the following. With a ticker that never stops, all three industries come out with three ticks. With one that stops at the third tick there are two pages. The title equals reportTitle and reads "Kivob Volume 1 - Financial ratios". Cancelling while the report is still being built prints nothing, not even the second report of "Both".